Two spots in the Player source are wrapped in a way the project's formatter does not produce: the constructor signature, and the erase/remove_if call in rememberPosition. Anyone running the formatter gets unrelated whitespace churn in their own changes. Reformat these spots to match the formatter, with no change in behavior.

The constructor signature is split over two lines even though it fits within the column limit on one. The erase/remove_if call in rememberPosition aligns its arguments after the opening parenthesis, and the formatter's preferred layout breaks right after "positions.erase(" and indents everything under it. The cause is probably an earlier edit that was never run through the formatter, or a change in the formatter configuration. I only change whitespace and line breaks so the file matches what the formatter emits. I leave the logic alone: the erase-remove idiom, the kMinRememberedMs and kHeardWithinMs checks, and the kMaxPositions trim.

I don't use this as a reason to rewrite the idiom, for example with std::erase_if. That would depend on the language standard the project builds with and would mix behavior with formatting. Nothing needs a new test. The check that matters is that running the formatter on the file afterward leaves it unchanged and that the build still passes. Other files may need the same treatment; that still needs a look.